ReconcileForm takes the whole application Context, so it depends on far more than it uses and is hard to build alone in tests. It should receive only the session, message, file-chooser, printing and help services it needs, the way HistoryForm and ImportForm now do.

Today ReconcileForm is constructed with a Context and hands it to ModalWindow. Its methods then reach through context_.platform.messages, files and printing to ask questions, report failures, pick a save path and print. It also calls TellIfStateNotKept with the whole context. The form uses only a handful of services, yet any caller or test has to assemble a full Context to build it. I am narrowing the constructor to take the session, messages, file chooser, printing and help as references, and storing the first four as members. Help goes to ModalWindow as a pointer, matching how HistoryForm and ImportForm are being reworked. Existing code already reads session_, and I need to check where that member currently comes from. Keeping it as a reference member means a session_ declared on the form probably takes over that name.

Other places need to change along with this. The constructor definition must initialise the new members in their declared order. Every use of context_.platform must become messages_, files_ or printing_. TellIfStateNotKept must accept Messages directly, so that helper and its other callers need a look. The code that creates ReconcileForm must pass the individual services. A test should build the form from fake Messages, FileChooser, Printing and Help. It should confirm that a refused TakeETicketValues question leaves the book unwritten, and that a print failure reaches the supplied Messages.